The float-rounding helper behind the embeddings reader is declared in the public header, although it only serves the parser's own conversion of JSON numbers to 32-bit floats. That widens the library's interface and invites outside code to rely on a detail we may want to change. The helper should become private to the parsing code, and its overflow behaviour should stay exactly as it is. Any error text from a failed parse should still reach the caller unchanged.

Today `nearest_float` is declared in the header next to `read_embeddings_answer` and defined in `zelvo` after the anonymous namespace. It turns a double into the nearest float. If the magnitude is at most `FLT_MAX` it casts. Otherwise it returns `FLT_MAX` when the magnitude is below `FLT_MAX + 0x1p103`, which is half a unit in the last place, and infinity at or above that point, with the sign carried over. That threshold also handles the exact tie correctly, since rounding to even takes it to infinity. Nothing about this logic needs to change. It only lives in the wrong place. I'm moving it, with its comment, into the anonymous namespace ahead of `Reader`, which is probably where it gets called, so it is declared before use, and I'm dropping the header declaration. A NaN input would come back as positive infinity, but JSON numbers cannot be NaN, so I'm leaving that alone.

While I'm in `read_embeddings_answer`, the explicit `in_place_error` construction of the error result is noise. Returning `std::move(reader.error)` should go to the error side, probably because `EmbeddingsAnswer` cannot be built from a string. The compiler will confirm that. Any test or other file that calls `nearest_float` through the header will stop compiling, so I still need to check for such callers. Tests should pin the rounding through `read_embeddings_answer` itself. The cases are a value just past `FLT_MAX` that gives `FLT_MAX`, a value at the halfway point that gives infinity, the negative mirror of both, and a malformed body whose error string comes through.